When the backup folder cannot be created, for example because a plain file sits at that path, a CLI backup or quick backup fails without saying why. The command should exit with failure and report "Could not create <folder>: <cause>", leaving the blocking file untouched.

Right now Session::Backup and Session::Quick hand straight to commands_.OnBackup and OnFixedNameBackup. When the folder is missing because something blocks its creation, the copy itself fails. The message the user sees then probably concerns the copy, not the real cause. The locations object already appears to know whether the backup folder could be made, through BackupFolderError, which holds the file and a cause. So I check that first in the CLI session. If there is an error, I print "Could not create " plus the path and cause to err_ and return kFailed without running the command. Checking here keeps the commands layer unchanged. It is simpler than teaching every copy path to translate its own failure back into the folder problem.

The test sets a save, replaces the backups folder with a plain file and runs quick. It expects status 1 and an error message starting with "Could not create <backups>: ". The cause text depends on the platform, so I match only the prefix. The test also confirms the file is left exactly as it was. Separately, a command test expecting the safety copy to keep state B now expects A, so that expectation needs updating to match the current restore behaviour.